In the record view, each line holds several title/value fields at fixed horizontal positions. When a value is wider than the space before the next field, it runs over that field's title and makes both hard to read. After a record is filled, a long value should push the following fields on the same line to the right, keeping their order and a small gap, while short values leave every field at its usual place.

Today `FillRecord` sets the column label texts and calls `fillRow(ADataSet)`, and every field in `FFields` stays at the x position it was given at setup. Nothing checks how wide a value turns out to be, so a long value overlaps the title of the next field on that line. The fix has to run after `fillRow`, once the widths are known. Each record gets laid out again, so I first store each field's original title and value x in `FFieldHomes`, only the first time. Every later pass starts from those home positions. Starting from the current positions would make shifts pile up from record to record, and a short value would never let the fields move back.

To know which fields share a line and in what order, I sort the field indices by title y and then by home x. I use a stable sort instead of trusting the order of `FFields`. Along each line I keep a running shift that resets to zero when y changes. After placing a field, I look at where it ends: the further of its value's and its title's right edge. If that edge plus a gap of 6 passes the next field's home x plus the current shift, the shift grows by the overlap. It never shrinks within a line, and the last field on a line causes no shift. Fields are matched by exact title y, so titles that sit a pixel apart count as separate lines. This probably needs a look.

A test should fill a record with an overlong value and check that the next title starts at least 6 past that value's right edge. It should then fill a record with short values and check that every field returns to its home x.